Deleted records in a table file stay there for good. They can be hidden or shown, but there is no way to remove them and make the file smaller. We need a way to pack a table. Packing should drop the deleted records, keep the live ones in their original order, and leave a file that reopens with the right record count. Packing must be refused on a table that others share. It also has to work on large tables, where the live records span far more data than the reader holds in memory at once.

Right now `Table` lets me mark records deleted with `setDeleted` and choose whether they show with `setShowDeleted`. Nothing ever removes them, so `recordCount()` stays at the full count until the file is rewritten some other way. I'm adding a `pack()` member declared next to `flush()`. It runs only when the table is writable and held exclusively or file-locked; otherwise it returns an invalid-argument status. It flushes first so that buffered appends are included. Then it walks the records and copies the live ones down toward the first record offset in blocks. Reading always stays at or ahead of writing, so nothing is overwritten before it is read. Once all are moved it writes the end-of-file byte, rewrites the header count, truncates the file, marks the index data unbuilt and ends at `goTop()`.

The tricky case is the read window. Each block written while packing may land on bytes the window still holds. Stale reads would return old records, so I reset `windowCount` after every flush of the output buffer and again at the end. A small table never gets past one window, so the existing deleted-records test alone can't catch this.

For the tests, I'll extend the deleted-records test. After packing, the walk should give only 2 and 4. Closing and reopening should report two records. Packing the reopened, shared table should return `InvalidArgument`. I'll add a separate test that appends 400000 one-field numeric records and deletes every third. That is more than one read block of 8-byte records. After packing it should check the count and that every surviving value comes back in order. That pins down the window reset and the block-by-block moving.